When a project-wide link check covers many pages, the check window's summary lists one line per page. With hundreds or a thousand pages, the window grows to fit the whole text and can end up taller than the screen. The summary should instead stay a modest height and scroll, while a short one-page summary still fits without a scrollbar.

The check window shows the report's summary lines joined by newlines. The summary widget probably sizes itself to its content today, probably as a label, so a thousand lines of the form "stronaN.htm: Strona: 100 B" stretch the window past any screen. I want the summary in a read-only QPlainTextEdit that w.summary() returns. Its height is capped at roughly a dozen lines of the widget's own line spacing, and it scrolls past that. A plain-text widget fits better than a label inside a QScrollArea. It handles many lines cheaply, lets the user select and copy paths, and toPlainText() gives a direct check that nothing was cut. The content has to be the summary joined by '\n', exactly.

There is an edge case in the other direction. A single-page check produces one line, such as "Strona: 7 B, z plikami, które wczytuje (0): 7 B". That line must not sit in a cramped box with a needless scrollbar, so the height logic has to leave room for short summaries. A fixed tiny height would get this wrong. The window is shared through sharedCheckWindow, so calling present() again has to replace the text and reset the scroll state. The test should pin down four things: the full text is kept, the summary height stays at or under 12 line spacings, the window stays under 1000 pixels tall, and the vertical scrollbar maximum is 0 for the one-line case.